On a small or low-resolution screen the GTK patcher window does not fit: it is laid out at the skin picture's full size, including the picture's transparent margins. It should show only the visible panel and shrink to fit the monitor's work area. Buttons, the status area, the news banner and redraws must all line up with the scaled picture.

The transfer line also lags on slow links. The rate and time left should appear from the first second and track the bytes as they actually arrive. When the run has a download limit, the text should reflect it.

Today CMainDlg works entirely in picture pixels. The banner is created at fixed coordinates (151, 133, 722×391), and the buttons at fixed points such as 825,100 and 757,530. Invalidate queues exactly the picture rectangle, and OnDraw paints the status bitmap and the rest at picture coordinates with no transform. That only works while the window is the picture, one to one. Once the window is cropped to the opaque panel and scaled down to fit the work area, every one of those places is off: widgets land in the wrong spot, redraws miss, and the banner overflows.

I keep the drawing code in picture pixels and let a geometry object carry the mapping. Create gets the placed CSkinGeometry and stores it. Its caller probably needs a look: it must compute the panel from the picture and fit it to the monitor, and size the window to match. OnDraw applies cairo_scale by the scale, then translates by minus left and top. After that, statusRect and everything else draw unchanged. The alternative, converting every rectangle inside the drawing routines, would spread the scale across code that has no reason to know about it.

Widgets are the other direction. Their positions go through X and Y, which subtract the panel origin, multiply, and round. The buttons now take the scale so they can size their own bitmaps, so CButtonST's Create has to change too. The banner's width and height go through Length, which rounds up so the web view never comes out a pixel short. If Create succeeds, I set the view's zoom to the same scale so its content shrinks with the frame. I also flip the reachability callback to an early return, which keeps that block flat.

Invalidate maps both corners of the rectangle rather than the origin plus a scaled size, so rounding stays consistent with drawing. It also widens the area by one pixel on every side: a scaled, filtered picture blends across edges, and a tight rectangle would leave stale seams. The existing guard against empty rectangles stays. At scale 1 with a zero origin, every mapping reduces to the old numbers, apart from that one-pixel margin.

For the transfer line, the tick currently stamps samples with g_get_monotonic_time()/1000, the moment the timer happens to fire. On a slow link, bytes arrive in bursts between ticks, so the rate reads late and jumps. The worker now records transferAtMs from platform::TickCount() when transferDone is reached. The tick should use the same clock for now and hand both times to estimate.Add, so the estimate knows when the bytes really arrived. Mixing GLib's monotonic clock with TickCount would make the difference meaningless. TickCount is probably 32-bit milliseconds, and I keep the subtraction against transferTextAt unchanged. TransferText also gets status.transferLimit, so a limited run can say so; the terminal front end has to do the same.

A test should pin the mapping down. X and Y should round correctly relative to the panel origin, Length should round up, and an invalidated picture rectangle should cover its scaled area plus the margin. For the rate, the scheduler test now serves files throttled by name. It samples every 250 ms the way the window does and checks that the rate appears within the first second, never drops out while the file is coming, and stays within 15 % of the link's speed.